Refilling the ledger table with many rows of cell widgets, such as labels, is still slow when a style sheet is in effect. Every cell widget given in the refill is polished up front, at tens of microseconds each, even though only the rows in view are seen. Sizing rows to their contents measures each label separately, which also polishes it. The same happens when the table is filled while hidden, for example on a window's second page. Polishing should be deferred until a widget first comes into view, without changing the row heights or how widgets appear.

Today the table already hides the viewport during a refill of many rows (from ManyRows on) and places only the cell widgets in view. When rows are sized to their contents, it measures one-line text cells once through m_plainTextHeight. Cell widgets themselves are still polished as soon as they are given. Qt's own row measurement asks every cell for a size hint, and asking a widget under a style sheet for its hint forces a polish. So the cost grows with the total number of rows, not the number in view. The row header does the same work for each section label.

I want to hold back polish for widgets in a large refill. I would install an event filter that catches the polish request, and track which widgets revealCellWidgets placed in view. I keep those in m_placed, guarded with QPointer so that a reused address is not taken for the same widget. The widget is then polished when it first comes into view, or when something needs its size, through a polishCellWidget helper. For measurement, a row's height should still match Qt. I can compute it myself in measuredByQt using each widget's hint, minimum and maximum. For labels not yet polished, I measure one polished label with an identical look and reuse its numbers. That look has to cover everything the size hint depends on: text, font, pixmap, margins, alignment, frame, word wrap, style sheet, object name, parent, and having no dynamic properties. m_widgetColumns limits which columns get asked for widgets at all. dataChanged and showEvent need overrides, probably because data changes and first showing change what must be measured or revealed. reset clears the cached measurements and the column set. A custom row header caches the plain label height for large counts.

Tests should check that widgets in view are placed and polished, and that in a many-row refill the rows below view stay unpolished. They should also cover a table filled while hidden, where nothing is polished until it is shown. Row heights must still equal what Qt measures.